The settings-file code (clock setting, writing and verifying the recorder's settings file) takes its user-facing messages from a separate device-only text list instead of the program's main resource text table. This splits the messages across two places, so they can drift from the texts the rest of the program uses and are harder to keep consistent or translate. All of these messages should come from the one shared text table, and the messages users see should stay the same.

Right now this file includes DeviceTexts.h and builds every failure message with resourceText(DeviceText::...). setDateTime rejects an invalid clock with ClockOutOfRange, a newline, then ClockRange. writeSettingsFile wraps a FileWriteException under the CannotWrite headline, and settingsWriteWarning does the same for any other Exception that is not already a SettingsWriteException. verifySettingsFile throws VerifyFailed when the file read back does not equal the settings. The shared TextTable already provides resourceText with TextId values, so keeping a second enum just for these messages is redundant.

I'll point each call at the matching TextId entry: DateTimeOutOfRange and ClockRange for the clock, CannotWriteSettings for both write headlines, and, for the read-back mismatch, the shared entry named SomeFilesNotExtracted. That name is unclear for a verification failure, so I need to confirm it really is the resource that holds the verification message before I rely on it. Then the DeviceTexts.h include goes. The message structure stays the same: the headline, then underHeadline's file and reason, and the newline join for the clock. Only where the text comes from changes. Other users of DeviceText, such as whatever produces the not-read-only notice, probably need the same treatment. After that I should check whether the header can be deleted entirely.

The settings tests compare exact strings through resourceText, so they have to move to the TextId names too. That includes notWritten, the refused-clock test, the read-back fault test, and the left-writable test, which now expects NotMadeReadOnly. These tests should show that each failure path gives the shared table's text, with the same layout and ordering. They should also show that a failed clock leaves the settings empty and a failed write leaves the old file in place.